Several test sources have drifted from the project's formatter style. Running the formatter over them rewrites long expressions, braced initializer lists, adjacent string literals, an empty loop body and some alignment. That makes any formatting check noisy, and real edits get buried under unrelated whitespace churn. I want the options tests, and the other test files in the same state, to be exactly what the formatter produces, so that a format run leaves them untouched. Every test must keep asserting exactly what it asserts now, with the same strings and the same cases.

The options test file is functionally fine but not laid out the way the formatter wants. In ReasonOnStandardErrorShowsNamesSafely, the argument to Run is built from two adjacent literals, "x\x1b[2J\x9b" and "2J", that sit on one line. The quarantine message in QuarantineMovesFailedPacketsAside breaks its concatenation in a place the formatter would not choose. In QuarantineIsAHostPathAndNeverThePacketFolder, one EXPECT_NE spills its streamed message onto a second line even though the whole statement fits. The range-for over the four equivalent quarantine paths wraps its initializer list mid-way. In MessagesNameHostPaths, one case packs its first two members onto a single line, unlike the case above it.

Because the cause is style drift and not a defect, I run the formatter and accept its output, rather than hand-tuning a few lines. Reflowing by hand would only drift again. The other test files changed with this one show the same kinds of rewrites: session totals and expected output strings reflowed, Launch arguments and Case rows broken one member per line, the makefile target table realigned, a designated-initializer LogGrammar split, and an empty while body collapsed to `{}`. Fixing one file alone would leave the check failing on the rest.

The one place I need to be careful is the terminal-control name. The literal "\x9b" must stay separate from "2J". Joined, the 2 would be read as another hex digit of the escape, and the name would no longer contain CSI followed by "2J". The formatter keeps the two literals apart and only puts them on separate lines, so the concatenated bytes are unchanged. The test's expectations of "x?[2J?2J" and of no 0x1b or 0x9b on standard error still hold. Likewise, the folder concatenation in the quarantine log check only moves across lines; the text is identical. The range-for still iterates the same four paths, and each MessagesNameHostPaths case still holds an argument list, an environment and the expected message.

Nothing outside the tests needs to change. Beyond the formatter's own settings, which I leave alone, I should probably look for any other test or source file that the formatter would still rewrite, so that afterwards the whole tree is clean and not just these files.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass unchanged, especially the options, session and ensure-deps tests whose literals were reflowed. A formatter dry run over the test sources should then report no differences. That pins down the goal that formatting is stable and future edits produce only meaningful changes.